Reading an entry out of a pack does more work than it needs to. The stored bytes are read piece by piece into a scratch buffer, deciphered there, then copied again into a growing buffer before inflating. For large entries that means an extra copy and repeated growth of the gathering buffer. Reads should hand the stored stream to the inflater without that detour. Content and progress reports must stay exactly as they are. Separately, the key-based encipher and uncipher routines are near copies of each other and should share one body so they cannot drift apart.

Today `inflateEntry` seeks to the entry's content and allocates a scratch `piece` of at most `PIECE_SIZE` bytes. For each piece it reports progress through `proc(3, ...)`, reads into `piece`, and deciphers it with `ContentCipher::uncipher` at the running offset. It then appends the piece to a local `Buffer gathered` and checks that `gathered.size` has grown as expected, to catch running out of memory. Every stored byte is therefore copied twice, and `gathered` is grown once per piece before `decompress` runs. The final size is known up front from `entry->size`, so neither the scratch buffer nor the growth is needed.

My plan is to malloc one block of `size` bytes (one byte when the size is zero, as the old code did for the scratch buffer). Each piece is read straight into `block + start` and deciphered in place with the same offset. Afterwards I set the block and size on a `Buffer` directly and call `decompress`. The progress callback keeps the same piece sizes and the same count. The old loop stepped by `pieceLength`, which only differs from `PIECE_SIZE` when the whole entry fits in one piece, so stepping by `PIECE_SIZE` gives the same pieces. The per-piece memory check goes away because the single allocation either succeeds or we return null first. A short read frees the block and returns null, as before.

This relies on `Buffer` taking ownership and releasing `data` with `free`, which is what malloc needs. I still need to confirm that in the Buffer code and not just trust it. I also need to look at how `decompress` treats a zero-size buffer whose `data` is not null, because an empty entry used to reach it with nothing written. The cast of `size` to `int` for `gathered.size` has the same range limit that the old `write` calls had.

For `Archive::encipher` and `Archive::uncipher`, the two bodies differ only in adding or subtracting the key byte. I'll move that loop into a file-local helper that takes a sign of 1 or -1, and make both methods one-line forwards. The argument guards, the wrap of `start` modulo the key length (including negative starts), and the 8-bit truncation all stay as they are now. Multiplying by the sign before the cast gives the same byte as plain subtraction.

Tests should cover entries larger than `PIECE_SIZE` whose size is not a multiple of it, so a partial last piece lands at the right offset with the right cipher phase. They should also count the progress callbacks and their values, and read a zero-length entry back as empty. For the key routines, uncipher should undo encipher for a start past the key length and for a negative start. The read helpers are duplicated across several test files, so it makes sense to move them into one shared support header those tests include.